Every atomic file write waits for the disk today. It syncs the new file and then the folder after the rename. That wait is right for settings, but some files are written again by the program whenever they are missing or differ, and there the fsync only slows the first start. Callers should be able to ask for an atomic replacement without waiting for the disk. Readers must still never see a half-written file, the mode must still be kept, and no temporary may be left behind. The existing atomic-write tests should cover both the default, disk-waiting path and the new one.

WriteFileAtomically writes the bytes to a temporary beside the target, copies owner and mode, and calls fsync on the descriptor. It then closes the file, renames it over the target, and opens the folder to sync the rename too. Callers such as WriteIfDifferent, which rewrites an entry on every start when it is missing or differs, pay for both syncs even though a lost write costs them nothing. The next start simply writes the entry again.

I want to keep one function and add a trailing parameter, `durable`. When it is true, behaviour is exactly as today. When it is false, the file fsync is skipped and the function returns right after the rename, before the folder sync. A separate function would duplicate all of the temp-file, ownership and cleanup logic. Dropping atomicity for these callers is also wrong, because readers would then see half an entry. Only the waiting is optional; the rename stays, so a reader sees either the old file or the new one. WriteIfDifferent passes false along with its 0644 mode, and the reason goes in its comment.

A few edge cases need care. The failure paths (WriteAll, fchmod, close, rename) must still clean up the temporary whichever way `durable` is set. The hook that tests use to interrupt before the rename should fire on both paths, since it runs before the rename. Other callers keep the default, which should be true, so nothing else changes. Other implementations of WriteFileAtomically, if there are any, probably need the same parameter and still need a look.

The tests should cover both values through one loop in each existing test, with a SCOPED_TRACE so a failure names the path that broke. The replace test checks the new content, that mode 0640 survives, and that the folder still holds exactly its four entries. The interrupted test checks that the temporary was complete before the rename, that the old file is intact, and that the temporary is gone. It also checks that the temporary sits beside the target.

Looping the interrupted test brings in one subtlety. The hook captures `seenTemp` by reference, and that variable is local to one iteration. The hook therefore has to be cleared with SetAtomicWriteHook({}) right after each call. Otherwise it would outlive the variable and also break later writes in the same test or in other tests.